When the lock-screen artwork URL changes while an earlier image is still downloading, the controller stops caring about the old download but lets it run to completion. A slow or large image therefore keeps holding one of the URL session's few transfer slots long after it has been superseded. That can delay the new artwork and other transfers that share the session. A superseded artwork download should be abandoned right away so its slot frees up, and the latest artwork should still appear.

Today MediaController tracks an artwork download only through artworkLoadToken_. When applyArtwork sees a new URL, or resetArtworkState runs, the token is reset, and the completion handler of the old task later notices the mismatch and returns. The task itself is never referenced after resume(). That stale-callback guard is correct, but nothing stops the transfer, so a trickling server keeps the connection and its session slot busy until the whole body arrives.

I'll keep the task created in applyArtwork in a new member beside the token. I'll put both the token reset and the cancel into one helper, and call it from both places that currently only reset the token. Cancelling through std::exchange clears the member before cancel() runs. In the completion path, once the token matches, I also release the task pointer so a finished download isn't kept alive. The token check stays as it is, because a cancelled task may still call back and must do nothing. Cancelling only matters to the session; correctness still comes from the token. Because the task is null when nothing is in flight, calling the helper then does nothing.

The test needs to show that the old transfer really stops. I'll have the loopback HTTP server record when a content provider writes the final chunk of a route, and expose a deliveredToTheEnd query. The test serves a slow trickled image and a small 5×7 PNG. When the slow request arrives, it posts a metadata update that points at the small one. It then asserts that the artwork width is 5 and that the slow route was never delivered to the end.